Every packet we build or receive has its whole buffer zero-filled before we overwrite each byte of it anyway. Received packets can be as large as the maximum packet length, so the reader clears up to that many bytes per packet for nothing, and it also grows its buffer in steps (header words first, then the full length), which can reallocate and copy. Building outgoing packets clears the body the same way. I want both paths to stop paying for that clearing and growing, with byte-for-byte identical packets, error reporting and reader behaviour.

Today TOPacket wraps a std::vector<uint8_t>. BuildPacket makes a vector of HeaderSize plus dataLen zeros, writes the header fields and the masked body, then moves the vector into a TOPacket. TPacketReader keeps a vector m_current. Space() lazily assigns it WordsSize zeros for the leading words, and checkHeader() resizes it to the full length once the length and guard check out, which zero-fills the rest and may reallocate. finishPacket() swaps it out and wraps it. Wanted() has to check whether m_current is already WordsSize long, because the buffer may not exist yet.

The cost comes from the vector itself: constructing or resizing it always value-initialises, and nothing lets me skip that. So I plan to give TOPacket an owned uint8_t array and a separate size. A size-only constructor allocates without initialising, and a const-vector constructor copies an existing wire image for callers that already have bytes. Every accessor moves from data() to get(), and BodySize reads m_size. The other option is a vector with a custom allocator that default-initialises. It would touch less code, but it spreads an unusual allocator type through every signature that passes bytes around. A plain owned array is more direct.

In the reader I want the leading words kept in a fixed buffer, m_words, which has to be a member of WordsSize bytes in the header, alongside m_current becoming a std::unique_ptr<TOPacket>. Space() then just picks m_words + m_fill while m_length is 0, and otherwise the packet's Data() + m_fill. checkHeader() reads length and guard from m_words, allocates the packet uninitialised at the validated length, and copies the words into its start. Wanted() reduces to the target size minus m_fill. A length error now only resets m_fill, since there is no buffer to free. finishPacket() moves the packet out, uses m_length as its size for the checksum loop, and pushes the same object into m_ready, so there is no second wrap.

The price is that unset memory must never be read. In the reader, every byte after the words is filled by the reads before finishPacket runs. I should confirm that Received() only calls finishPacket when m_fill reaches m_length. In BuildPacket, I clear only the HeaderSize bytes, which still zeroes the route area and any reserved header bytes. The body is probably written entirely by the mask loop from data, but I need to check that for dataLen 0 and for a null data pointer. The widened length arithmetic and the checks on name length, route count and checksum stay as they are.

Elsewhere, TOPacket stops being copyable once it holds a unique_ptr, so any code that copies a packet by value needs a look. Callers that used the by-value vector constructor with std::move still compile against the const-reference one but now copy. Those should probably switch to building in place.

Tests should cover a BuildPacket result fed through the reader in pieces, including a header split across several Received calls, and check that the decoded header, body and zeroed mask and checksum come out the same. They should also cover a packet of exactly HeaderSize, a bad length or guard that sets ErrorLength with Wanted() at 0, name and route errors, a checksum mismatch, and two packets back to back, so the reuse of m_words after a finished packet is exercised.